Several lookup tables in the project have no row-by-row test coverage: the per-chip limits (PA control pins, ADC, PWM and UART pin lists, sensor and PWM limits), the engineering-unit table, and the lists of temperature/humidity sensors, air-quality sensors and displays. These are hand-edited data. A typo in a pin list, a unit code, a property name, or a sensor's I2C address or flags would go unnoticed until a device misbehaves. Every row of these tables should be pinned by tests, so that any accidental change to a value fails the build's test run.

The table tests cover chip families and amplifiers. They also check that the SBL signatures describe one record, comparing substrings of each line against its tail. Nothing checks the other tables row by row. ChipLimits has one entry per chip up to ChipCount. EngUnits describes each unit's symbol, code, caption and property names. The three TExtSensorInfo lists, TempHumSensorModels, AirQualitySensorModels and DisplayModels, pair a name with a packed code. A wrong field in any of these can be edited in silently.

I want the expected values written out literally in the tests, not derived from the tables themselves, because a check built from the same data proves nothing. For ChipLimits, most rows repeat the same strings. The 2530-style chips share one ADC list, one PWM list and the UART pair "[P02][P03]". The 26xx-style chips share a different ADC list and use "*" for PWM and UART. I pull those shared strings into named locals so the expected-row table stays readable. Then I check every field of each chip: both Reserved bytes are zero, SensorLimit is 8, MaxHardwarePwm is 5, and the PA, ADC, PWM and UART strings match. PA control can be an empty string, "*", or an explicit pin list, and all three forms occur. ChipNames feeds SCOPED_TRACE so a failure names the chip.

For the engineering units, I list all nineteen entries with symbol, NoSymbol flag, unit code, caption and the three property-name columns, and compare them by index. Several rows have an empty primary property and use only the alternate name. "raw" is the only row with an extra property name. Those gaps need pinning just as much as the filled fields. The test only checks the first nineteen entries. If rows are later appended, extending the expected list will be a manual step.

The three sensor/display lists share a shape, so one lambda checks all of them. It takes a std::span over the table and an initializer_list of expected models. The expected entry holds name, model number, flags and I2C address. I state those parts separately because that is how someone maintaining the list thinks about them. The lambda packs them the same way the Code field is laid out: address shifted left 16, flags shifted left 8, model in the low byte, cast to uint32_t.

Each list ends with a terminating row whose name is empty. The lambda asserts the span is exactly one longer than the expected list, which also keeps the loop from indexing past the end. It then checks that the final row's name is "". The assertion is fatal on purpose: if the length is off, every later comparison would misalign and produce noise. It sits inside a lambda returning void, which ASSERT_EQ permits.

Using std::span needs C++20 and the <span> header, along with <initializer_list>. I still need to confirm the test target already builds with that standard. The tests also rely on ChipCount, ChipNames, ChipLimits, EngUnits and the three model tables all being visible from the header the test includes. That probably holds, given the existing tests, but I'll check. Beyond that, nothing else should need to change.